When the CUPS test service is absent, the printing tests skip quietly. So do other tests that need an outside service or locale. A test bench that should have these services can pass green while never exercising printing. The skip should go through one shared check, so a missing service can be made to count as a failure where it is expected.

Today both fixtures, ImpresionCups and ImpresionRegistros, call GTEST_SKIP in SetUp when HayCups() is false, with the message "no CUPS test service (CUPS_SERVER)". A skip is invisible in a passing run. If CUPS_SERVER is unset by mistake, every printing test vanishes and nothing complains. The same pattern repeats for the postal simulator, tinyproxy and the es_UY.UTF-8 locale in other test files. So I want one macro, REQUIRE_SERVICE, in a shared servicios.h header, rather than patching each call site with its own environment check.

In this file I only add the include and swap both skips for REQUIRE_SERVICE, keeping the message text. REQUIRE_SERVICE has to behave like GTEST_SKIP, returning from SetUp, so that in ImpresionRegistros DbTest::SetUp and Inicializo_Objetos never run against a missing service. Whether it skips or fails probably depends on a setting read inside servicios.h, and that needs a look. The other call sites change the same way.